Describing a dialog repeats, on every press, the search of each field's template geometry for the labels its names come from. That makes presses slower than they need to be. The names should be worked out once and reused while nothing that shapes them has changed. They must still follow a change of interface language at once, in both directions. That includes fields whose names come from no label at all, such as a curve's title field, which reads 曲线标题 in Chinese and "curve caption" in English.

Today, Describe calls DescribeField for every field on every description, passing the shown-text reader. It then copies the label, heading, unit, context, caption and name into the description, and checks PanelBelow each time. The names depend only on the template, the language, the kind of text wanted (interface or source texts), and the texts of the few labels read. So I keep the result per field and per SourceTextsWanted. Alongside it I note each label read through a wrapping ShownTextOf and the text it showed.

Comparing the noted label texts covers a dialog relabelling a shared control. It cannot cover a curve's title field, though: that field reads no label, so no text comparison changes when the language does. I therefore count QEvent::LanguageChange on the application object with an event filter. I also bump the count when the application instance itself changes, since a new application may carry different translations. A cached entry is reused only when its generation matches and every noted label still shows the same text. I prefer this to clearing the cache from the translator-installing code, because the event already reaches every caller, and a filter needs no coupling to wherever translators are installed.

The test should pin several things for every experiment's template. The kept names must equal a fresh DescribeField. Curve title names must hold 曲线标题 under Chinese and none under English. The English "curve caption" count must equal the Chinese count. When the English translator goes out of scope, every name must return to its Chinese form. That last check is the direction a stale cache would most easily miss.